Two robustness problems in the form code. If the program ends during Form_Load, the end request escapes Run, and the window still gets shown or the app goes down. Printing the most negative int through Locate is also undefined. An early end should quit cleanly, and every int should print correctly.

Right now Run sets loaded_, calls Form_Load, then shows Display[0] and enters the loop. If Form_Load ends the program, which probably happens by throwing plat::EndProgram, nothing in Run catches that. The exception leaves Run before host_.Show is reached, and whatever sits above Run has to deal with it. I want Run to catch EndProgram around Form_Load only and return true, so that an end before the window appears is treated as a normal finish. I still need to check that true is what the caller reads as "done"; loop_.Run's return value suggests it is. Other exceptions should keep propagating.

In the numeric Locate, negating value when it is INT_MIN overflows. I widen it to long long before taking the sign and magnitude, and print with %lld. The blank or minus in front and the trailing blank stay as they are. A test should print INT_MIN and check for a minus sign, the right digits and a trailing blank. Another test should end inside Form_Load and check that Run returns true without showing the window.